On an RTU line, once any exchange fails, the next request waits for the whole timeout of silence before it is sent, whichever unit it goes to. On a bus with several units, one unit that does not answer slows the polling of all the others by a full timeout each time. The long wait is only needed when the same unit is asked again. A late answer from another unit is already told apart by its address. Requests to other units should wait only the usual inter-frame silence. When the failed unit is asked again, the wait should be a timeout counted from when the failure happened.

Today Prepare takes no request. It picks the silence for the next RTU frame from a single flag, failed_. When the flag is set, the silence is the whole settings_.timeout, counted from lastByte_. Otherwise it is the usual Silence(). Every place in Await that gives up sets failed_ = true: the broken-TCP-header path, the interrupt rethrow, the closed line, and the deadline with no answer. So after one unit's failure, every following request pays a full timeout, whatever unit it goes to.

The long silence is there so that a late answer is not taken for the next request's. In RTU the wait already skips a frame of another unit or another function. A late reply from unit A therefore cannot be mistaken for unit B's answer. It only becomes ambiguous when A is asked again with the same function. So I'll have Prepare take the request. It uses the timeout only when the link is RTU, failed_ is set and request.unit matches the unit that failed. In every other case it uses Silence(). To know the unit, I'm replacing the four scattered assignments with one helper, Failed(unit). It records the flag, the unit and the time of the failure. The header gets the new members, and its description of the RTU wait changes to match.

I'm also changing the reference point. The point of waiting out the timeout is to outlast any answer that might still be coming, and the failure moment matters more for that than the last byte seen. Since then there may have been exchanges with other units, which move lastByte_. So the wait runs to the later of lastByte_ and failedAt_, plus the silence, but only in the late case. Otherwise it stays lastByte_ plus the silence. The gap and quietUntil_ still apply as before. The TCP path is unaffected because late requires rtu_. The broken-header failure is TCP-only, so the unit recorded there does not matter. Where failed_ is cleared after success still needs a look: if it is only cleared on success, failedUnit_ keeps the last failure. That is right as long as no success with that unit has happened since.

Tests should pin down several cases. After a timeout from unit A, a request to unit B goes out after only the usual silence. A request to A again is held until a full timeout has passed since the failure, even if traffic with B came in between. A broadcast (unit 0) after a failure with a real unit is not held. Finally, a late frame from A that arrives while B is being asked is skipped rather than taken.